Generating the relief from a picture (the "Image13" command) is long work that cannot be stopped once it begins. A user who presses Escape during it should get a clean stop: no output written, an existing .cnc file left as it was, a message starting "Cancelled", and the window no longer busy. Also, the "Please wait" text in the status field should actually appear before the work starts.

Today the relief command runs its long computation in one go without pumping events. A key press made during the work has no effect, and text written to the opis field through e_opis is probably not painted until control returns to the event loop. That means "Please wait" may never be seen. To make the status visible I will force a repaint in QtUiPort::e_opis right after setting the text. For cancellation, the long work needs to check for a pending Escape now and then. If it finds one, it must stop before writing the target file and report a message beginning with "Cancelled". The busy state also has to be cleared on that path. What still needs a look is how the relief loop checks for Escape and how it gets out cleanly.

The test needs to pin this down without timing races. So I post an Escape KeyPress to the window before clicking "Image13". That way the event is already queued when the work first checks. The target face.cnc is pre-filled with "old" and chosen as the save answer. The test then asserts the file still reads "old", that exactly one message was shown and it starts with "Cancelled", and that w.busy() is false afterwards.